Debug runs should show the frame rate on the cursor layer, drawn in the shipped Sans face at fourteen points. A shipped "FPS14" font entry has to load from the data, and it must be smaller than the default Sans so the readout stays unobtrusive.

Today the screen manager's cursor layer is a plain Screen, so it has no way to show a frame-rate readout in debug runs. I am making it a dedicated cursor screen that the manager constructs itself. That screen needs its own projection handling, so the projection-restoring scope moves out of TScreen's anonymous namespace into a shared impl header. SuperScreen's render loop then needs a cast so the initializer list gets one common element type. TScreen also gains GetSettingsPath, which returns its layout path, and that gets its own test.

The text needs a font, and I would rather reference a named entry, "FPS14", in the shipped data than hard-code a face and size. In the shipped-data test I pin the entry down against Sans. It must have the same glyph count, a line height above 14, and a line height below Sans's. Those checks catch the entry going missing, pointing at a different face, or getting the wrong size.